Running the score server with `--top N` against a database path that does not exist quietly creates a fresh, empty database file there. A typo in the path then leaves a stray file behind and prints an empty board, with no hint that anything is wrong. Asking for the leaderboard should only read. When the file is missing, the server should exit with status 1 and report that the database cannot be opened because there is no such file, and it should create nothing. There is also no test that pins down what `--top` prints for a real database.

In main, after the options are parsed, the program goes straight to ScoreDatabase::open on options.database, whatever mode it is in. Open probably creates the file when it is absent, because that is what the serving path wants. So `--top` inherits the same behaviour, even though printing the board has no reason to write anything. The fix belongs in main and not in ScoreDatabase::open. The serving path still needs open to create a new database, so changing open itself would break the server's first start.

Just before the open call, when options.top is set, I check QFileInfo(options.database).isFile() and, if it fails, return through the existing fail helper with "cannot open the database '%1': there is no such file." I use isFile and not exists so that a directory at that path is rejected here as well. This needs a QFileInfo include. A short comment will record the intent that printing the board never creates a database.

The test has to cover both directions. The first run uses a path in the temp dir that does not exist yet, with `--top 3`. It expects exit code 1, the exact message on stderr with the prefix and trailing newline, and, most importantly, that the file still does not exist afterwards. Then I create the database through ScoreDatabase::open, add three entries out of order (2, 1.5, 3) with a fixed UTC timestamp, close it, and run `--top 2`. That run should exit 0, and its stdout should be exactly the header plus bo at #1 and kim at #2. This pins the ascending order, the cut at N, the column layout and the timestamp format.